Loading the settings file from a path that turns out to be a folder does not behave like a missing file. A read error there escapes the load call instead of it returning false with defaults. A folder in the file's place should read as a missing file, with every key at its default.

Today IniFile::Load opens path_ as a std::ifstream and, if the open fails, parses empty text and returns false. A folder can probably pass that open check, because the stream may open it. The failure only shows when the contents are drained through istreambuf_iterator. At that point the stream buffer throws std::ios_base::failure on the read error. The existing in.bad() check after reading is never reached, so the exception leaves Load, and callers probably do not expect one.

I will keep the missing-file contract: the loader parses nothing and returns false. The open and the read go inside a try block that catches std::ios_base::failure. A local flag records whether the stream was usable and not bad, and Parse runs once on either the text or an empty string. Checking for a directory before opening would also work, but catching the read failure covers any other read error too. One edge case to check is a successful earlier load: a failed Load must still clear the old values, so Parse always runs. The test calls Load(root_) after a save that wrote K=9. It should return false, and ReadInt("S", "K", 8) should give 8.